MPEG-TS videos do not play at their file's own times in the lecture detail view. Depending on the media backend, a seek lands early, at a keyframe before the point asked for, or the picture is timed from the stream's start while the position starts at 0. The seek and last-frame tests therefore exclude `.ts` files as something the backend cannot do. The player should play MPEG-TS lectures at their true times on both backends. The tests should then cover `.ts` like the other containers, and frames should be read the way the application actually reads them.

Right now the seek tests in this file carry a comment that blames the backends for MPEG-TS. It says GStreamer lands a seek at a keyframe before the point asked for, and that the FFmpeg backend times frames from the stream's own start while its position starts at 0. The `backendCannot` lambda follows that comment: on ffmpeg it skips `.mkv` and `.ts` files, and otherwise it skips `sound-minute-after.mp4`, `still.mp4` and `.ts` files. So every `.ts` shape in `MediaFixtures::endingShapes()` goes untested for landing a seek where asked and for showing the last frame past the picture.

The application side is changing so the player gets the TS file directly only when no rewrap could be made. The detail model makes an MP4 rewrap of the lecture's MPEG-TS video with the file's times and hands that to the player, while the lecture keeps naming its video. Once that holds, the excuse for `.ts` is gone on both backends. I drop the `.ts` condition from both branches of `backendCannot` and rewrite the comment. The ffmpeg limit for Matroska and the GStreamer data stream error for the two MP4 shapes stay. MPEG-TS is now described as playing from an MP4 rewrap with the file's times.

The frame stubs also need to change. `frameReadFromFile` used a fixed `FrameTolerance{0, 0.1}` internally. The fake services now record each request's tolerance in `frameTolerances`, because `frameNear` takes a `FrameTolerance` rather than two doubles. The test fake should read the frame with the tolerance the application actually asked for, not a fixed one. That matters near the end, where a last-frame request probably asks for a frame before the time rather than after it. So the `frames` lambdas in both tests pass `frameTolerances.last()` through the new parameter. In the first test that means capturing `this` so `services` can be reached. In the per-shape loop it means capturing `caseServices` by reference. The header keeps the old tolerance as the default, so other callers are unaffected.

One edge case: `frameTolerances.last()` assumes at least one tolerance was recorded before `frames` is called. The fake's `frameNear` probably appends the tolerance before calling the stub, but I should confirm that order. Calling `last()` on an empty list would be undefined rather than a clean failure.

The End-key check for the slider needs better failure output. At the media's end the slider can sit at its maximum even when the position is a step below, and the player test is relaxing its position check for the same reason. When `landedPastThePicture(endTenths) && shownBlue()` fails, I want to see where the slider stands as well as the player's position and the colour shown. So the message gains "slider at" with `slider->value()`.

The tests should pin down that each `.ts` ending shape now lands a seek where asked, up to the end. Past the picture, the blue last frame should show at the slider's end on both ffmpeg and GStreamer. Add to Transcript should then capture a frame through the tolerance actually requested. The Matroska-on-ffmpeg exclusion and the two GStreamer MP4 exclusions remain as they are.